The PUSHF flag-word rule, that bits 12-15 read as ones and bit 1 is always set, is written out as raw masks in several places. The software interrupt path and cpu_interrupt_call each repeat it inline. The copies can drift apart, and the 8086 behaviour should have one definition every caller uses.

Today flags_image and load_flags live in the instruction file as local helpers that use the masks 0x0FD5 and 0xF002. software_interrupt cannot reach them, so it repeats the expression by hand. cpu_interrupt_call masks r.flags itself and pushes c.flags | 0xF000. The results agree now, but only because three copies happen to match. The cure is to move both helpers into the shared CPU header, next to flag and set_flag, with the masks named: the defined bits, reserved bit 1, and the high nibble. Then I delete the local copies and have both interrupt paths call the helpers.

In cpu_interrupt_call the pushed word changes in form only. After load_flags, c.flags has bit 1 set and only defined bits, so flags_image gives the same value c.flags | 0xF000 did. A test should check that PUSHF and INT both push 0xF002 plus the defined bits, and that POPF or IRET of 0xFFFF leaves 0x0FD7.